When a web image URL answers with a body that is not a picture, WebImage logs a warning and then stays silent. It never emits imageLoaded, so whatever is showing the image keeps its previous picture or waits forever. A non-image body should still be handed on as an empty image, so the consumer shows nothing. The warning explaining why should still be logged.

Today onImageLoaded reads the reply body and returns early if it is empty. It then builds an Image from the bytes. If that image is null, it logs "onImageLoaded() error: not an image" and returns without emitting. The caller cannot tell "still loading" from "nothing usable here". I want the null-image case to keep its warning and then fall through to emit imageLoaded with the null image. An empty image displays as nothing, and that is the honest result. The other failures stay as they are: a network error, an empty body and an unsupported scheme such as ftp still produce no emission. I don't need a separate error signal, because the log already carries the reason and consumers only need to be told to drop what they had.

The data-driven test webImageRejectsBadInput currently asserts that loaded is empty for every row. That now holds only for "missing image" and "ftp scheme". I'm adding a bool column, handedOnEmpty, that is true only for the "not an image" row. For that row, the test expects exactly one emission, and the Image in its first argument must be null. The other rows still expect none. The warning match stays as it is, so the log line is still checked alongside the emission.